Signing in against the local service leaves the session on a download server called "eu-central", and the service offers more than one server. None of these is the server that actually delivers downloads. The Options list of download servers should show just that one server, the local service, under the same name sign-in uses for it. Users then pick something real, and the tests check real behaviour.

Today the in-process presenter test signs in as "demo" and, for the download server, checks only that `getCDN()` returns "eu-central". That value is a region the local service makes up. Nothing in the test ties it to where downloads really come from. The REST-level test behaves the same way: it expects at least two CDNs, and `cdnChoiceIsKept` switches the demo user to "us-east". I want the local service to advertise exactly one CDN, keyed "local", and to name it after the first mirror in its mirror configuration. A new account should have no CDN until it picks that one. The REST test then expects a single CDN, creates and confirms a fresh account, checks that its cdn is empty, and sees that choosing "local" sticks while "mars" still fails.

For the presenter I don't want to hard-code a display name. I'll call `initCDNs()` and build the model with `createCDNsModel()`, then check several things: it has exactly one row, the row's key equals `getCDN()`, and the row's value equals the first mirror's name as `App::readMirrors` reads it from the service's mirrors file. That keeps one source of truth for the name. The test must also assert that the mirror list parsed and is not empty, so an empty or broken file fails clearly instead of indexing past the end. The model is owned through a `unique_ptr` so it doesn't leak.